On a display scaled above 100 percent, or when a window is dragged to a monitor with a different scale, our windows and controls keep their 96-dpi pixel sizes. They come out tiny or get bitmap-stretched. The window icons are also picked at one fixed size, so on scaled displays they look blurry or blocky. Each window should be laid out at the scale of the display it is on, and laid out again when it moves to a display of another scale. That covers its size, every control's position and size, the font and the icons. Sizes reported to the rest of the program should still be in layout units.

Today the header keeps one font_ for everything. Icon(icon, small) loads the resource at SM_CXICON or SM_CXSMICON with LR_SHARED. In the controls file, BuildControls creates each control at its layout coordinates as raw pixels, sets font_ on it, and puts the spin arrow 18 wide beside its edit box. OpenWindow centres the window using spec.width and spec.height as pixels. Nothing knows which display a window is on, and nothing handles WM_DPICHANGED, so layout units and pixels are treated as the same thing.

I plan to give each Window a dpi field starting at 96 and split placement out of creation. BuildControls will create controls at zero size, and a LayOutControls(w) will place and size every control and spin arrow for w.dpi and set the font. OnDpiChanged applies the suggested rectangle and then calls LayOutControls. Each control's coordinates and sizes get scaled on their own rather than scaling the rectangle's corners. Otherwise rounding would make controls that share a layout size end up a pixel apart on screen.

Fonts: font_ stays as the stock font for the system dpi. Fonts for other dpis are made on demand and kept by dpi in scaledFonts_, and the destructor deletes them. Icons become Icon(icon, size), keyed by pixel size and cached in icons_. Because those handles are no longer LR_SHARED, they have to be destroyed in the destructor. LoadIconWithScaleDown is looked up at run time so a larger image is scaled down rather than a smaller one stretched, with LoadImage as the fallback. SetWindowIcons gathers the two WM_SETICON calls so a dpi change can reuse them. The window is created at the system dpi; if WindowDpi then differs, it is centred again.

Sizes that cross the interface, such as OuterWidth, are converted back to layout units. Tests should check that a layout-to-pixel-to-layout round trip is stable at 96, 120 and 144 dpi. They should also check that equal layout widths give equal pixel widths, and that a dpi change resizes the controls, the spin arrows and the font.